Drawing a rectangle on the canvas costs more than it should. For every pixel in the clipped area it works out again whether that pixel's column lies near the left or right edge, within the pen's reach, or inside the rectangle. Clearing the whole overlay is a rectangle that covers every pixel, so this repeated column work lands on the interactive path, such as the click that draws a ring, which now has a time budget. The output must stay pixel for pixel the same, only faster.

Right now Canvas::rectangle clips to xs and ys, then runs over every row and every column. In the inner loop it computes nearColumn and withinColumns from x, left, right and half, and checks x >= left && x <= right for the brush. None of these depend on y, so over the whole area they are computed height times too often. The row-side flags, nearRow and withinRows, are already hoisted out of the inner loop. The y >= top && y <= bottom brush test is still evaluated per pixel.

My plan is to classify each column once, before the row loop. I'll store the three column facts as bit flags (NearColumn, WithinColumns, InsideColumns) in a std::vector<unsigned char> sized xs.to - xs.from. Then each row only indexes that table and combines it with per-row booleans, including a new insideRows. I offset the row pointer by xs.from so the inner loop walks i from 0. That keeps the indexing simple and drops the x variable from the hot loop. The file then needs <vector>.

The vector is sized with std::max(0, …) so an empty clipped span gives a zero-length table and no writes. The conditions have to match the old ones exactly, with the same <= comparisons against half. Pen still takes precedence over brush because the if/else order is unchanged. A small allocation per call is cheap next to a full-overlay pass.

A test should pin down identical output for a few cases: a rectangle entirely inside the image, one clipped on each side, one with half large enough that the borders overlap, and a full-overlay clear. The pen/brush pixel pattern must match what the old loop produced.